Text that comes from a device or a file can contain slashes, backslashes or control characters, and these end up in file names we build. Saving then fails or lands in the wrong folder. Switching a file name to another extension also goes wrong when a folder name contains a full stop.

Right now the helpers next to IntToStrZero include ones for byte text and numbers, but none for file names. Nothing here cleans device or file text before it goes into a path, so a "/" or "\" splits the name into folders and a control character gives a name the file system may reject. Replacing an extension by cutting at the last full stop has a second problem: for a path like "data.v2/log" that cut falls inside the folder name. I add one helper that maps "/", "\", code points below 0x20 and 0x7F to "_". I replace character by character and do not drop anything, so the length stays the same and two different inputs are less likely to end up with the same name.

For the extension helper, I search for the full stop only after the last "/". If the name has no full stop, I append the extension instead. Backslash does not count as a separator there, which probably matches how Qt paths are kept. A name that starts with a full stop is treated as all extension, and a test should pin that case down. Tests should also cover "a.b/c", "c.txt", "c" and mixed control characters. The places that build file names still need a look so they can use these helpers.